Some calculations can produce a result that is a real number but too large to display properly. Today these values get past the range checks and reach the screen as unusable text, when the user should see the usual "number out of range" message. Every calculation, including the square loop with its spatial check, should treat a result it cannot show the same way.

In calculateSquareLoop the guards use std::isfinite: one on forces.fx, and, for LoopOption::SpatialCheck, one on criterion(result.check, d). isfinite rejects only NaN and infinity. A huge finite value passes, and is probably too large for the number formatting to render sensibly. The real question is whether a value can be shown, not whether it is finite. I will put that test in one predicate, showable, in a shared header, and use it at every such guard. Each call site could add its own magnitude bound instead, but those bounds would drift apart between roads. The L-bend, Z-bend, spatial, chart elongation and plane analysis guards need the same swap. In plane analysis I also want to cover sectionModulus, characteristic and bendSif, because those are displayed as well.

The spatial-check comment argues that checking R at D covers every nominal diameter in (0, D]. With a magnitude bound that argument depends on |R| growing with the diameter, not on R itself, since R may be negative. The comment should say so. showable must still reject NaN and ±infinity, and must treat large negative values like large positive ones. Tests should cover a value just inside and just outside the limit, a large negative value, NaN and infinity. They should also check that a square-loop spatial check with an oversized R returns kNumberOutOfRange.